The trailing comments on the fields of TColumn and TDrawCellInfo are spaced irregularly, with wide, hand-aligned gaps that do not match the project's usual comment spacing. Reformat them consistently so the header reads cleanly and automatic formatting leaves it alone.

Right now the member comments in TColumn and TDrawCellInfo are padded out to hand-picked columns. For example, `int row = 0;` and `bool selected = false;` are pushed far right to line up with each other, even across the unrelated `const TColumn* Column` line. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with two spaces before the `//`. That means every formatter run would keep rewriting this block and adding noise to unrelated edits. The fix is whitespace only. Each run of commented members is aligned to its own longest declaration plus two spaces, so row/column form one group and selected/focused form another. I could align everything to one shared column, but the formatter would just undo that.

No declarations, defaults or comment wording change, so behaviour is identical. A successful build plus a check that the formatter reports no further changes in this file is enough to confirm it.